The calendar tool can mark days and tell the host about selection. It has no way, though, for a host to supply a short piece of text for a given day, such as a tooltip or a note. Hosts want to attach per-day text that the control can ask for when it needs it. This needs a fixed 12-byte record in the shared header that both sides agree on, sized and checked like the existing day-marks record.

The header already defines CalDayMarks, a 12-byte record of year, month and a day bitmask. Its layout is pinned by CAL_LAYOUT_CHECK on its size and each offset, so a host built with any compiler matches the library. A new notification, CTN_GETDAYTEXT, is being defined to carry a pointer in lParam and return non-zero when text is written. So the header needs the record that pointer refers to. I'm making it a DWORD date in the CalPackDate form used by the selection messages, a WCHAR* text buffer and a LONG capacity. The library owns the buffer and the host fills it. That is simpler than having the host return a pointer whose lifetime nobody controls. The comment states that the record is valid for the call only, and that the host writes at most capacity - 1 characters plus a terminating 0.

The 12-byte size and the offsets 4 and 8 assume a 32-bit build, because every argument is stated to be 32 bits wide. On 64-bit the pointer would break the size check, and I want that to fail loudly at compile time. I'm adding checks for the total size and for the offsets of text and capacity. Date sits at offset 0 by rule, so it needs no check. The library side still needs a look: it has to pass a non-zero capacity, and it must terminate the buffer itself if the host ignores the limit. A test should send the notification with a small capacity and confirm the text is cut and ends in 0.